The shared test helpers for building genomes, worlds, reports and hand-written move records have Spanish names (curva, constante, identidad, genomaDe, mundo, informe, poner, opcion, anotar, encuentro). The tests around them are being moved to English, so these helper names now sit awkwardly in English test code and make the tests harder to read for people who don't know the vocabulary. Please give the helpers clear, descriptive English names, keeping exactly what each one builds or records, so that no test's meaning or outcome changes.

This header is a small kit that the encounter and history tests share. It builds a GenomePart from four curve points with a fixed search word and the trigger off, makes constant and identity curves from that, wraps a part into a Genoma, builds a World of ordinary cells that plays the prisoner's dilemma, makes an empty GenerationReport through clearReport, writes a genome into both the kActual and kPrevio copies of a cell, flips an option bit (bit 4 also sets SucesivasActivo), and adds move records by hand, either one at a time or as the two records of one encounter. The helpers work; the issue is only their names.

The names are short Spanish words that say little once they appear in English test code: "mundo" gives no hint that it builds a world set up for encounters, and "informe" doesn't say the report is empty. So I pick names that say what each helper gives back: curve, constantPart, identityPart, genomeFrom, encounterWorld, emptyReport, placeGenome, setOption, appendRecord and appendEncounter. I add the "Part" suffix to the constant and identity helpers because plain "constant" and "identity" are too generic inside morvane::test and could be mistaken for values rather than GenomePart builders. The bigger option would be to also rename the domain fields the helpers touch (Busqueda, jugadas, movA, Genoma, parte), but those belong to the production types and reach well beyond the tests, so I leave them alone and rename only what the test helpers own.

One call inside the record helper has to change for a different reason: the record-packing namespace used to build the jugadas word is now called moveRecord instead of registro, so the helper calls moveRecord::make with the same arguments in the same order (partner, role, partner slot, fired, half). Nothing else in the bodies changes. Slots still come from the count at jugadas(cell, 0), and appendEncounter still reads both next slots before it writes, so each record points at its partner's slot.

Defaults need care. appendRecord keeps fired = false, half = 0 and partnerSlot = 1, and appendEncounter keeps h1 = 0, h2 = 0 and fired1 = false. Several tests call these with only the positional values, so a change to any default would quietly alter the records they build. The longer names push the parameter lists onto new lines; that is layout only. I keep the record helper's report parameter named w as it is, since renaming it isn't needed for this task.

Every file that uses these helpers has to follow: the using-declarations for test::genomaDe, test::poner, test::constante, test::identidad and test::anotar, and the qualified calls such as test::mundo, test::informe, test::opcion and test::curva. Probably the encounter, history-search and replay/report-state tests are the main users, and I'll search the whole project for each old name, so none is left to break the build. This is a good time to make the local names in those tests English as well, but that is separate from what this header offers.

No new test is needed, since behaviour must stay the same. The existing tests are the check: they should compile against the new names and pass with the same assertions, in particular the ones that compare jugadas entries with moveRecord::make(...) and with the literal packed value, and the ones that read movA and movB after the records are filled in by hand.